When a deletion is queued, the mail log marks its messages deleted right away. If the server then keeps some of them, because of a stop, a failed or cut session, a refused login or copies that could not be kept, the log still shows them as deleted. The log should take back those marks so it matches the server.

VLDeletionPlan::decide builds one Request per account holding the uids, the whole copies, the UIDVALIDITY each uid was listed under and the listed sizes. queue() then hands those to MailBox::deleteMail. The log record for each message goes under an identity, message.identifier(), and nothing carries that identity down to the mailbox. So when MailBox reports which uids stayed on the server, whatever listens cannot tell which log record to unmark. The uid by itself is probably not enough, since the record is keyed by the identity the row was listed and logged with.

The mailbox side now takes a loggedAs map and gives pairs back with sigStayed. Here I add a loggedAs field to Request, fill it for every message in the group, not only for those with a UIDVALIDITY or size, and pass it through deleteMail. The aggregate initialiser needs one more empty member. A test should queue a deletion, stop it before commit, and check that sigStayed names each uid with the same identity the log used.